The "DX30" (DirectDraw 3) and "GL11" (OpenGL 1.1) drivers cannot render anything today. Their CreateRenderAPI answers null, and the OpenGL probe always answers 0, so "GL11" is never offered. Both drivers should produce working render targets, and OpenGL should be offered whenever its libraries load. Without this, hardware and DirectDraw users are stuck with the software path.

Today the driver header declares LAPI_DirectX and LAPI_OpenGL with CreateRenderAPI only, and both implementations return nullptr. LAPI_OpenGL has an inline destructor that just calls DeleteAllDevices, and ProbeOpenGL returns 0 because the library loader was missing. Now the DirectDraw presenter and the OpenGL renderer, with its loader and polygon type, exist. The drivers can adopt them, and each driver needs a CreatePolygon override so that world polygons match the back end. DirectDraw draws through software polygons. OpenGL uses its own.

The OpenGL driver must own the library lifetime. So I'll give it a real constructor that runs LoadOpenGL and a `loaded` field. The destructor unloads the libraries only when the load succeeded, after deleting devices and render targets. I keep the driver constructible even when the libraries fail to load; its renderers then refuse Init. The probe asks OpenGLLibrariesPresent instead. Renderers share one GL context per world, and the last one to leave deletes it. So DetachAll has to be overridden: first every OpenGL target leaves its world, then the base detach runs, which keeps the context alive while siblings still use it. Tests should render the untextured scenes through the OpenGL target into a memory window and compare them with the software frame within the stated tolerances. They should also check that `loaded` is 1 and that two frames give two swaps.